Rebuilding voices on every core can lose or tear voices. When the engine's voice list has too little room, such as room for just one, the threads appending side by side corrupt it. A parallel rebuild should always produce every voice intact and in order, however little room the list had beforehand. The core count should come from the shared processor helper.

BuildVoicesOnEveryCore splits the ordered builds across up to ProcessorCount()-many threads (today UsableCoreCount()). Each thread appends its voice under the engine lock. The trouble is growth: when the list has no spare room, growing it copies the list outside the lock. Only one thread at a time may do that, so a thread that triggers growth races with the others' appends. The result is lost or torn voices.

My fix is to make room for every voice before any thread starts. LockWithVoiceRoom(engine, order.size()) does this, and I unlock right away. With room already there, no append during the parallel phase has to grow the list.

I am not changing the per-append path, because the copy outside the lock is what lets appends stay cheap. The reversed test seam runs on one thread, and reserving up front does no harm there.

I also swap the include to platform/processor.h and use ProcessorCount(), since the render pool now uses it too.

The test starts from a list with room for one voice and rebuilds 300 layers over several rounds. It checks that voices and voiceFadeIn each hold exactly 300 entries, with resultIndex in order. After each round it resets the list back to room for one.